Sorting a paged list on a column from a table it joins by that table's key re-reads the whole join, which is slow for large lists. The sort should read that table's values once, plus each row's joined key, and give exactly the order a full read would.

Today tabelleUnite and tabelleSql only report which tables a list joins. They check that each later table is joined on its key to a column of a table already seen, and keep the table names. They drop which list column carries the joined key, yet the sort needs it. To give each list row the rank of its joined row's value, I have to read that column per row. The clause already matched holds it: it is whichever side of "T.x = U.key" is not the key side. So I collect it per table into an optional out-parameter, legami, defaulting to nullptr, so existing callers stay as they are. I fill it only when a real join of two or more tables is found, so a rejected join leaves it untouched.

The sort side then uses legami to read the joined table alone and rank its values. Keys that name no row become nulls, as the left join gives. The test should pin down that the order matches a whole read in both directions and with a second column. It should also check a list condition, rows with null or missing keys, and names differing only in case or accent. The joined table must be read alone exactly once, and not at all when it is larger than the list.